The tests for the tune browse button are split in two, and the refusal half never goes through the button. Accepted files are checked through BrowseTune with a scripted chooser. Refused files are checked only by calling ChooseTune directly, so the path a user actually takes when picking a bad file is not exercised. The accepted half also works out the expected stored path itself instead of checking that the stored path names the file that was read. I want one table-driven test that sends every accepted and refused case through the browse button.

Today a TuneDialogTest fixture sets up a one-step program with an Orgel step. It sets currentStep to 1, tempoIndex to 2 and clears modified. Two tests use it. ChosenTuneIsCopiedIntoTheStep drives BrowseTune with ScriptedFiles. For each row it writes a file, adding ".olg" when the typed name has no dot, and then compares the code, size, tempo and stored path. RefusedTunesLeaveTheStepAlone first loads keep.olg with tempo 4. It then calls ChooseTune with each bad path and checks the message, a memcmp of the step against a snapshot, tempo 4 and modified false. BrowseTune's own handling of a refusal, meaning how it passes on ChooseTune's outcome and leaves the step untouched, is never asserted.

I'll merge the two into a single TEST_F on ProgramTest and drop the fixture. The TempDir and a local Write lambda are enough. One row type carries the name, the path handed to the chooser, and a message that is empty for an accepted file. It also carries size and tempoIndex with a default of zero. Each accepted row can build its path inline by calling Write, as the refusal rows already did. The "name without a dot" row is the exception: noext.olg is written up front and the chooser is given the path without the extension. The cancelled-dialog check stays at the top.

Sharing one program state across all rows means I can't assume a fixed prior tempo. So I capture the step and tempoIndex before each row, reset modified, and answer the chooser with the row's path. For a refusal I assert a failed outcome, the exact message, a byte-identical step, the tempo as it was before, and modified still false, then continue. For an acceptance I read back the file named by OpenOrgel's path. It must be 576 bytes, and the step's first 512 code bytes must match it from offset 64. This replaces recomputing the expected path and shows the ".olg" completion in effect. The size, the tempo and modified set to true are checked as before.

The tempo rows need care. In the old table the old-version-text row used tempo 7 in the file and expected 2, and 7 was also the value the previous row had just set. That made it ambiguous whether the file's tempo was ignored or something else was happening. I'll give that file tempo 9, so the expected 2 clearly does not come from the file. The out-of-range tempo of 40 likewise expects 2. Since the fixture no longer forces tempoIndex to 2, the value 2 must come from the loading code, probably a default. That is worth confirming against ChooseTune before I rely on it.

Row order now matters. The refusal rows come after the accepted ones, so they are checked against a step that already holds a loaded tune rather than an empty one. That keeps the spirit of the old keep.olg setup. It also means the final "005 バイト" size text still reflects the no-dot row, the last one accepted. The remaining refusals stay the same: missing file, a folder, short, too long, no Shift JIS form, and a path over 255 bytes. I'll build the long name inline. The cancelled check depends on modified starting false, which probably comes from ProgramTest or Build, and I should check that.

Nothing outside this test should need to change, though the testing helpers must provide ReadBytes next to WriteBytes and TempDir. The test needs to pin down that every refusal reached through the browse button leaves the step, tempo and changed mark untouched, and that every acceptance stores a path to the file actually read.